Separators in a flowed gadget layout (toolbar buttons and similar) come out the wrong size. In a horizontal row, a separator keeps its own height instead of standing as tall as the row, so its line does not sit across the row's middle. In a vertical column, only bar separators span the column's width. Other separators keep their own narrow width. Separators should fill their row or column so they look right beside taller or wider gadgets.

FlowGadgets places each gadget at the running x/y and ends a row whenever it wraps, or after every gadget when the layout is vertical. At the end, only entries marked in result.barSeparator get stretched to the widest row, `width - originX`, with at least 1. A plain separator keeps whatever size it reported. Its height is only known once the whole row has been placed, so I can't fix it at placement time. I'll collect the indices of separators in the current row and set their height to rowHeight inside endRow, before the row's state is reset. endRow already runs on every wrap and once at the end, so every row is covered.

For the column case, the separator's width has to match the column's final width, which is only known after the loop. So I'll extend the existing final pass: a separator stretches when the layout is vertical, it is a separator, and its rect isn't null. The null check skips gadgets that were probably never placed. In a vertical layout each gadget gets its own row, so the height pass changes nothing there.

A test should pin down that a separator beside a taller button takes the row's height, and that in a vertical flow it takes the widest gadget's width.